Several source files, this test helper among them, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded in ways the formatter would change. As a result, running the formatter over the tree rewrites many unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that every file already matches what the formatter produces, with no change at all in behaviour, so that later changes show only their real content.

This file builds and damages FAT12 test images. Three spots here are out of style. In SetFat12, the statement that picks the odd or even nibble layout with a ternary is written on one line but is too long for the limit. In Apply, under SubdirectoryPointsAtItself, the trailing comment "a copy of "." ..." does not line up with the "... named LOOP" comment on the next line, although the two read as one sentence. In LayoutOf, the small cluster lambda that reads startCluster through RecordAt is written on a single over-long line. None of this is a bug. It is only drift from the formatter's output.

I'll make each spot match what the formatter emits, rather than hand-tune the wrapping another way. Any other choice would be undone on the next run, and the churn would just return. So the ternary breaks after the assignment, the first comment aligns with the one below it, and the lambda body moves onto its own line. The same pass touches other files in the same spirit: the FAT helpers, the directory test fixture, DirNode, TreeBuild, BootParameters and DirEntry get rewrapped calls and realigned field comments. I shouldn't fix this file alone and leave the rest inconsistent.

The one thing to guard is that no token changes meaning. The ternary's masks and shift, the offset arithmetic of 3 * 32 in Apply, and the lambda's capture and return must stay exactly as they are. No new test is needed. The existing image and FAT tests should pass unchanged, and running the formatter afterwards should leave every file untouched.